The body components each repeat the same physics step: integrate velocity from acceleration, move the transform, test the collider for contact and push the body out by the MTV. Every collider owner also repeats the same null-check-free-clear release sequence. These copies can drift apart. Both should live in one shared place so that every body steps and releases its collider the same way. Behaviour must stay as it is, including the contact test happening at the pre-move position.

Today AdvancedBody::Update and BasicBody::Update each integrate mVelocity with mAcceleration over a step. AdvancedBody uses the clamped scaled dt and BasicBody uses kStep. Each then computes the new position and runs RunBoxCollision on the collider, which still sits where the body stood before the move. On contact it adds totalMTV and finally calls SetPosition. I'm moving this into a StepBody function in physics/BodyStep.h. It takes the transform, the collider, velocity by reference, acceleration and dt, and returns the CollisionResult. AdvancedBody still needs the result to call RespondToContact, and BasicBody can ignore it. The order must stay the same: the contact is tested before the move, and the MTV is applied to the moved position.

For release I'm adding ReturnBoxCollider, which takes the pointer by reference, frees it if it is non-null and sets it to nullptr. StaticBody, JumpThruPlat, Portal, BasicBody, the zone shutdown and the AdvancedBody destructor all switch to it. The detector loop has to bind each element as BoxCollider*& so the call can clear the pointer it holds. Clearing pointers in a destructor is harmless. A test should check that a body with nonzero velocity ends at position plus velocity times dt, plus the MTV when it overlaps something, and that calling Exit twice frees the collider only once.